On the RTC configuration page, the two-character clock fields stretch across the whole window when it is wide, so they read as text boxes. The group of fields and buttons also widens with the window. The fields should be only as wide as their values, at any font size or scale. The group should stay compact at the left.

RtcPageWidget builds a QLineEdit for each clock field with setMaxLength(2). It puts each one in column 1 of the grid with no alignment, so the grid stretches the edit to fill the column. The group box is added straight into the vertical layout, so it also takes the full window width. On a wide window every two-digit field becomes a long bar. A shared helper on the base page widget, FitChars, fixes a line edit's width from font metrics and the style's line-edit size. I call it with 3 characters, one more than the max length, though the helper already adds a character for margins and the cursor. A fixed pixel width would break under other fonts or DPI scaling.

Fixing the width is not enough while the grid cell still spans the column, so I add the edit with Qt::AlignLeft. I wrap the box in a horizontal row with a trailing stretch so the box stops widening too. The reader and additional pages get the same treatment elsewhere. A test should check that each named rtc field keeps a fixed width that does not grow when the page is resized wider.